The same loop over every used player slot of the active league teams is written out twice. The universe-targets test has it as For_Each_Rostered_Player, and another source file has it as For_Each_League_Player. Keep one shared definition so both places visit the same players in the same order and cannot drift apart.

Right now the test file defines its own template, For_Each_Rostered_Player. It walks teams 0 up to LEAGUE_TEAM_COUNT, skips any team where Is_Team_Active is false, and calls visit(nTeam, nSlot) for each slot below PLAYERS_PER_TEAM that Is_Player_Slot_Used reports as taken. Another source file carries the same body under the name For_Each_League_Player. The two copies are identical today, but a fix to one would quietly miss the other, and the test would stop checking what the production code actually iterates.

I'll move the template into the shared header, next to the Is_Player_Slot_Used declaration, with a comment saying it visits in team and slot order. Then I'll delete both local copies. It has to stay a header template, not a function in a .cpp, because it is a template on the visitor type. I'll keep the name For_Each_League_Player, since that copy isn't test-only. In The2019LeagueHasARealLeaguesShape the call site just switches names. Its lambda signature and its results stay the same, so the existing assertions on ages, contract lengths and quarterbacks should pass unchanged. Other callers of either name probably need a check.